Burn-after-reading messages in the conversation list only carry their time-to-live today. A bubble cannot tell whether the burn has been started on this device, whether an image or video cover should still hide the content, or how many seconds are left. When a read is reported or undone, the row does not redraw, and nothing counts down on screen. The history model needs to expose, per row, what a burn bubble should draw. That value must update when a burn starts or is undone and as the countdown runs, so the bubble shows the live state.

Right now `makeRow` fills `burnTtl`: 0 when the message is gone, otherwise the content's TTL. `data()` hands that out through `BurnTtlRole`. Nothing in the row describes the burn's current state. The state lives in `BurnState`, which knows whether a burn was started or media revealed on this device. It also exposes `display(message, ttl, isMine, now)` and a static `expireAt(message)`. A bubble that binds only to `burnTtl` has no way to learn that state, so it cannot draw a cover or a remaining-seconds label.

I'll store the result of `BurnState::instance().display(...)` as a `QVariantMap burn` on each `Row`. It gets computed in `makeRow` with the row's own `burnTtl`, `isMine` and `nowMs()`, and exposed through a new `BurnRole` named "burn". I could call `display` lazily inside `data()`. Caching it on the row is better, because then I can compare old against new and emit `dataChanged` only for `BurnRole` when the map really differs. That matters for the controller: it listens to `dataChanged` to decide whether its ticker keeps running, so noisy emissions would re-evaluate it on every tick.

Two things make the map go stale. The first is a burn started or undone on this device. For that I connect `BurnState::triggeredChanged` in the constructor to a private `refreshBurn(key)`. It finds the row with `indexOf`, recomputes, and emits only if the map changed; an unknown key just returns. The second is the clock. For that I add `refreshBurnCountdowns()`, which walks every row with `burnTtl >= 1` that has an `expireAt` and recomputes all of them against one shared `now`. It returns whether any expiry still lies in the future, so the controller's one-second `QTimer` can stop itself. `hasRunningCountdown()` answers the same question without recomputing anything. The controller calls it when rows are inserted, removed or changed, to start or stop the ticker. Rows whose TTL is 0 are skipped in both loops, including recalled and burned messages, since `makeRow` zeroes their TTL.

There are edge cases to keep straight. A countdown that reaches its end still gets one last recompute on that tick, because the map is refreshed even when `*e <= now`. `running` is false then, so the ticker stops after drawing the final state rather than before. I compute `running` with `||` rather than returning early, so every row is still refreshed. `expireAt` is static and depends only on the message, so both loops agree on which rows count down. Elsewhere, the header needs the enum value, the row field and the method declarations. The controller gains `startBurn` / `revealBurnMedia`, which read `BurnTtlRole` and call into `BurnState`, plus the ticker wiring. What the QML bubble does with the map still needs a look.

Tests should check a few things. A fresh row's `burn` equals `display()` for its TTL. Triggering a burn emits `dataChanged` with exactly `BurnRole` for that row only, and re-triggering with no change emits nothing. `refreshBurnCountdowns` returns true while an expiry is ahead and false once it has passed, with the final redraw still delivered. `hasRunningCountdown` ignores rows whose TTL is 0. On the controller side, `burnTickerActive()` should follow those transitions when driven through `tickBurnCountdowns()`.